The doctor report lists the platform assets folder by walking it with std::filesystem. Another spot resolves canonical paths for messages the same way. Each call site carries its own UTF-8 conversion helpers to get around Windows reading narrow strings in the ANSI code page. That repeated workaround is easy to get wrong. I want these paths handled through the project's platform layer, so that UTF-8 handling lives in one place and the report output stays the same.

Right now GetAssetsDirInfo builds a std::filesystem::directory_iterator over the platform assets path. It converts the UTF-8 string to char8_t on the way in with utf8_path, and converts each filename back on the way out with utf8_text. If the iterator fails to open or any increment fails, it leaves out the file list and count entirely. The config code's shown_path does a similar round-trip through std::filesystem::canonical and falls back to the input path on error. Both copies exist only because of how std::filesystem treats narrow strings on Windows.

I'll move this behind the platform layer, which already provides current_dir as an optional. I'll give it a directory listing call, dir_entries, and a canonical_path call, both returning an optional so the callers keep their current behavior. An empty optional means that in the doctor code platform_assets_files and platform_assets_file_count are both omitted. In shown_path, value_or(path) gives back the original string. Names are still sorted at the call site, so the output order doesn't depend on the order the OS returns them. After this, the doctor file no longer needs <filesystem> or the fs alias.

A few points need checking in the new platform functions. dir_entries should probably keep the old contract, where a mid-walk error yields nothing rather than a partial list. It should return bare filenames, not full paths, and it shouldn't include "." or "..". Tests should pin these down: a folder with non-ASCII names lists them as the same UTF-8 text, sorted, with a count that matches; a missing or unreadable folder omits both keys; and canonical_path falls back cleanly when the file doesn't exist.